Scanning a plugin file for tolvex tags slows to a crawl on large inputs. Many "<tolvex" openings with no line break after them make each scan search to the end of the text again. Files with many distinct keys also bog down. The scan of a multi-megabyte file should finish quickly, with the same tags and values as now. Plugin files are routinely megabytes, so this matters.

As the code stands, collect_tags does two kinds of quadratic work. Each "<tolvex" opening searches forward for the line break that ends the candidate tag. When there is none, that search runs to the end of the text, and the next opening repeats it. Separately, each tag that is found is checked against the tags gathered so far by a linear search for its key, so that a repeated key replaces the earlier value. Both costs grow with file size in a way that makes megabyte plugins unusable. My plan is to remember where the next line break is, or that none remains, so the text is walked once. Key lookup should go through an index from key to position in the result vector. That keeps the current behaviour: the first occurrence sets the order, and a later occurrence overwrites the value in place. A plain map would lose that order. I still need to check how collect_tags handles a line break inside a tag, and keep that unchanged.

The tests should pin both pathological shapes at a size that used to be slow. The first is two million "<tolvexX" with no line break, followed by one real title tag. Only that title should come out. The second is half a million distinct keys plus a repeat of k0. The size must stay at half a million, k0 must be first and carry the new value, and the last key must keep "v".